The file tests spend a whole test on opening a missing file, and that test also pins the exact numeric value of INVALID_FILE, which callers never rely on. Keep the missing-file check but drop the test and the detail it freezes.

Right now OpenOfMissingFileFails checks two things. It checks that FileOpen("missing.bin") returns INVALID_FILE, and it checks that INVALID_FILE equals 0xFFFFFFFFu. The first is real behaviour that callers depend on. The second only fixes the sentinel's representation, so any change to that value would break the test without any caller noticing. A separate fixture setup for a single open call is also more than it needs.

I'll move the missing-file assertion to the top of ReadSeekAndSize. That test already opens files in the same scratch directory and asserts in != INVALID_FILE, so the failure case and the success case sit side by side. The assertion runs before WriteBytes creates data.bin, and "missing.bin" is never written, so the open should still fail. I'm dropping the 0xFFFFFFFFu check deliberately, not by accident. Other suites are being trimmed in the same spirit, so the remaining file tests need no other change.